While Cleanup is unregistering from the hardware, for example while it waits for a running callback, the object already counts as detached. A client call made in that window, including one from the callback, gets E_UNEXPECTED even though the hardware is still open. The hardware should stay reachable until Cleanup actually closes it. The driver must still never be closed under a running call, and a call still using the unit should lead to the close when it ends.

Today Cleanup first moves attachment_ out of the field under attachmentLock_. Only then does it unregister the observer, callback and restriction. Closing and giving back the driver happen in ~HardwareAttachment, when the last share goes. So during Unregister, which may wait for a callback that calls back into the object, every client call finds no attachment and fails. I want the field to stay set until the unregistering is done. After that, under attachmentLock_, Cleanup decides whether it can close right there. Holding the lock means no call can take a new share. So if use_count is 2, one share for the field and one for Cleanup's copy, no call is using the unit. In that case Cleanup closes and gives the driver back, then resets the field. Otherwise the last client share does it as its call ends. Holding the lock during Close cannot deadlock, because none of our callbacks runs any more.

This needs an explicit GiveBack on HardwareAttachment that Cleanup can call directly. It guards itself with a givenBack_ flag, so the destructor calling it again does nothing. The flag needs no atomics, since only the single remaining holder ever calls it. The header and the lock comments must say so. Tests should pin down two cases. First, a call made during a blocked callback returns S_OK. Second, a Cleanup during a blocked Write only unregisters and leaves the object detached, and the close and release happen when the write returns, leaving no live drivers.